The player's --camera option accepts numbers that leave nothing on screen. If the eye and the point looked at are so far apart, or so far out, that the distance or the view matrix is no longer a finite number, the player renders an empty picture with no explanation. It should reject those values with a clear --camera error. A camera looking straight down is fine and must stay accepted.

Today Camera parses EYE_X,EYE_Y,EYE_Z,AT_X,AT_Y,AT_Z[,FOV] and rejects a malformed value, an eye equal to the point looked at, and a field of view outside 0 to 180 degrees. Huge but finite coordinates still pass. For those, the difference at minus eye can overflow to infinity, or the view matrix can hold non-finite entries, and then nothing renders. I could write my own magnitude limit here. I would rather build the same view the renderer builds: call glfx_look_at with up (0,1,0) and check that every entry of the view is finite, along with each component of at minus eye. That reuses the library's own handling, including its special up axis for a view straight along Y, so a straight-down camera is not wrongly refused.

The new check goes after the same-point test and before the FOV test, so error order stays predictable. The file needs the glimmerloom/glfx.h include, and probably cmath for std::isfinite, which still needs a look. Tests should confirm that a camera straight overhead is accepted, and that coordinates near the float limit, such as an eye at +3e38 and an at point at -3e38, return the new message.